The NDJSON writer always replaces whatever file is at its path. Some callers need to write NDJSON records that must never overwrite an existing file. The caller should choose how an NDJSON file is opened, both for the streaming writer and for the one-shot row helper.

Right now NdjsonWriter::create makes the parent directories and then opens the file with WriteMode::Replace, always. write_ndjson_rows goes through that same create call. So a caller that must refuse to overwrite an earlier record has no way to ask for it. Other code already shows the pattern: records are opened with WriteMode::CreateNew, and an EEXIST error is turned into the "refusing to replace an existing record" error. I want NDJSON outputs to be able to follow that rule too.

The simplest fix is to pass a WriteMode into create and into write_ndjson_rows, then hand it straight to FileWriter::open. Only the mode changes; directory creation and line writing stay as they are. I won't add a second constructor for record writes, since the mode is already the knob FileWriter exposes. Every existing caller then needs a look. They probably pass WriteMode::Replace, unless the header gives a default. Tests should cover three things: CreateNew fails on an existing file and leaves its contents untouched, Replace still overwrites, and a failed write leaves no hidden temporary files behind.